The single-instance mechanism keeps its lock file and local socket in the user's runtime folder, but when that folder is missing it falls back to the shared temporary folder, and an overlong socket path also ends up there. Another user could then create those names first or connect to the socket, and a later start hands its arguments to whatever server answers, without checking whose it is. Lock and socket should live only in a private runtime folder that belongs to the user and is closed to others. Without one, every start should run alone and be able to say why, rather than blocking or handing over.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when the answer is empty. baseNameOf() puts the user into the name, but that only keeps different users' instances from meeting by accident. Nothing stops another user from creating the lock or socket names first in the shared folder. serverName() also falls back to the bare base name when the socket path exceeds kMaxSocketPath, and a bare name puts the socket in the temporary folder as well. On the receiving side, acceptConnections() drops peers whose SO_PEERCRED uid differs on Linux. sendMessage(), however, connects and writes the start's arguments to any server that answers on that name.

The cleanest fix is to refuse to take part at all without a private folder. On Unix I want to judge XDG_RUNTIME_DIR myself rather than trust QStandardPaths. The value must be set and absolute. stat() must show a directory owned by geteuid(), with permission bits exactly 0700. Each failure yields its own reason string, and the folder is appended in parentheses when it is set, so the user can tell what to fix. On other systems I keep the QStandardPaths answer but no longer fall back to the temporary folder. I also make pathsIn() return an empty pair rather than a bare socket name when the path is too long. The constructor then fills in the "too long" reason only when no folder reason was recorded.

Order matters. Qt's own lookup of the runtime folder, which QApplication may trigger, can create the folder or change it. If I judged it afterwards, I would be checking something Qt had already adjusted. So the check and the paths move into the member initialiser list ahead of m_app, and m_aloneReason and m_paths have to be declared before m_app in the header so the initialisation order really follows. The messageReceived connection moves ahead of the early return, so a lone instance still activates its window on messages, even though none arrive.

A lone instance has no lock and no server. isPrimary() must still report true so the program opens its window normally, which means it becomes true when the server exists or when there is no lock. release() must tolerate a null m_lock, and the destructor already resets it harmlessly. I still need to check whether primaryProcessId(), takeOver() and listen() can be reached without a lock; the constructor returns before takeOver(), but the callers need a look. aloneReason() becomes public so main can print it. The static lockFilePath() and serverName() now return empty strings without a folder, and any other caller of them should be checked for that.

sendMessage() gets the same peer check that acceptConnections() uses. The helper is renamed to peerIsSameUser and now takes a reference. If the server answering belongs to someone else, the start warns, aborts and returns false instead of retrying takeover. Off Linux the check stays permissive, and its comment now rests on the private folder as well as the socket rights.

The test should drive the probe with a controlled environment. TMPDIR points at a scratch folder, and XDG_RUNTIME_DIR is unset, a plain file, a 0755 folder, or a 0700 folder chowned to another uid (root only, skipped otherwise). Two starts should both report "alone" followed by the matching reason, the second should not hand over, and nothing should appear in the scratch temporary folder.